When a run takes the lock on a folder, it deletes any file there that looks like a run's temporary file, and it carries out the renames listed in any commit note left behind. It does this even for files the run is not writing. A stray file of another program can be removed, or renamed over a real file, just because its name has that shape. Cleanup should touch only what killed runs left of the files this run writes.

This header now declares everything the clean-up needs. There is the broad shape test is_temporary_file_name. temporary_file_maker pulls a PID out of any such name. commit_note_name and commit_note describe the note, and sweep_temporary_files finishes every dead run's commit and then deletes every temporary whose maker is gone. The sweep has no idea which files the caller is about to write, so it judges by name shape alone. A name of that shape proves nothing about who made it. Now that FileSet is given the names of every file in the set, the clean-up can move into folder_sweep.hpp and be limited to those names. So I drop the sweep and the note helpers from this header. In their place go primitives that match exactly: temporary_maker accepts only ".TARGET.tmp-PID-N" for a given target, and maker_after_prefix matches a prefix followed by "PID-N", probably for the commit notes. I also expose process_is_gone, where EPERM counts as still living, so the sweep can share it. is_temporary_file_name stays, with its comment softened to "has the shape of".

The parsing has to be exact. That means no trailing characters after N, digits only in PID and N, a PID that fits pid_t, and a target whose own dots or a suffix of ".tmp-" must not confuse the split. Tests should check these points. temporary_maker refuses a temporary of another target, and refuses a name with anything after N. maker_after_prefix refuses a bare prefix. process_is_gone is false for the test's own process. Callers of sweep_temporary_files, temporary_file_maker and the note helpers need a look, along with users of the removed replace_file.